Many tests check failures with a hand-rolled pattern: a try/catch, an ADD_FAILURE when nothing is thrown, and assertions on e.what(). This is verbose and inconsistent across files. I want each expected-failure check written as one assertion on the exception type and its message, so the tests read uniformly and report mismatches clearly.

In the parser test, each malformed header in HeadersThatCannotBeParsedFailTheAnalysis calls parse inside a try block. ADD_FAILURE runs if parse returns, and the catch for AnalysisError checks that what() contains c.expected. Any other exception type is not caught by that block and escapes the test. The same shape repeats in the git, parallel-analysis, identity-map, HTTP, settings-file and API tests. gmock's ThrowsMessage matcher, applied to a lambda, covers all three outcomes in one assertion: no throw, a different exception type, or a message that does not match. It also prints the actual message on failure. So I replace the block with EXPECT_THAT on a lambda that calls parse(c.line), matched with ThrowsMessage<AnalysisError>(HasSubstr(c.expected)), and stream c.line so a failure still names the case.

To keep every test file uniform, I add much the same set of using-declarations to each one: AllOf, Eq, Not and ThrowsMessage next to HasSubstr, though the settings-file test takes no Eq. Eq and AllOf are needed where a file matches the exact message or combines several conditions. The settings-file test also needs StartsWith. These using-declarations do not change behaviour. The cases stay as they are, so the test's coverage is unchanged.